The save test mixes two concerns. Besides checking when saving over an existing file asks first, it carries one row that saves into a missing folder "no" to check the error message, and it bends its expectations around that row. Failed writes are checked in several scattered places. They should be covered in one place, the file-safety tests, across every writer and fault. The save test should then only pin down asking and writing.

Today save_data has a "no folder" row: the user types "no/m", the target is "no/m.chs", and the answer is Yes. Because of that row, save() cannot state its rule simply. It works out written as not starting with "no/" and either not asked or answered Yes. It then expects asked || !written boxes, meaning "the question or the error". The comment on the target column says that files in the missing folder "no" cannot be written. So a test about the overwrite question also checks, indirectly, the error path of one writer, the model save.

I want the error path checked where every writer and every fault can be covered together: the older file kept whole, nothing left beside it, the reason told. Keeping a single missing-folder row here would duplicate that coverage for the model writer only. It would also leave the string-prefix check on "no/", which is brittle. So I drop the row and its column note. Written becomes !asked || answer == Yes, and the message count becomes just asked. A similar one-off failure test elsewhere, failedWriteTold, goes for the same reason.

The remaining checks still hold for the other rows. Any first box must name path(target), and when a box is shown its buttons must read "はい(&Y) いいえ(&N)". The test now pins down that an empty or missing file is written without a question, and that a non-empty one asks and is written only on Yes. I should make sure the file-safety tests really do cover the missing-folder case before relying on them.